The preset and host-state handling now sits in its own preset manager owned by the processor, and the shared test helpers have to follow it. Resetting to defaults should go through the same path the plug-in uses rather than a loop in the tests. The user-preset tests' hand-made temporary sandbox folder should be available to every test file.

Today resetToDefaults in the test helpers walks p.getParameters() and calls setValueNotifyingHost with each default value. That duplicates what the new preset manager is meant to own. It can also drift from the plug-in's own notion of INIT, since the manager now holds INIT, presets and the current sound's name. I want the helper to call p.getPresetManager().resetToDefaults() so tests exercise the real path. Whether that also updates the current name or index still needs a look, because tests relying on the old parameter-only behaviour could change meaning.

The UserPresets fixture builds its sandbox by hand from tempDirectory plus a random hex suffix. Other tests, probably the host-state ones, will need the same thing, so I'm lifting it into createTemporaryFolder(prefix). The caller still deletes the folder. The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with the path in the message. The fixture then loses its early abort in SetUp. The fixture's setUserPresetFolder and getUserPresetFolder calls move onto getPresetManager().